When a project is opened, the three hourly files saved beside it (the -Energy, -Temp and -Weth .hry files) are copied into the temp folder. This must happen for all three or for none. If any of them fails to read, the project is silently treated as having no hourly files. That is right when a file is truly missing. It is wrong when the file exists but cannot be read, for example because a folder has that name. In that case the user should be told which file is at fault, and temp should keep the hourly files it already had.

At present copyHourlyFiles reads all three files beside the project with readFileBytes. Any FileError makes it return an empty result, so the project counts as having no hourly files. The reason for the failure is never looked at. A missing file is an expected case, because a project can be saved without its hourly files. A file that is present but cannot be read is a real failure, and right now it is swallowed.

I will separate the two cases before any copying starts. First I check each source with std::filesystem::exists on paths::pathOnDisk. If any one is absent, the function returns the empty result quietly, as it does today. Otherwise I stage all three into the StagedFileSet with addCopyOf instead of reading the bytes up front. That way a read failure raises a FileError inside the existing try, and it comes back as the failure text. Because nothing is published unless all three go in, temp keeps what it had. The same pattern belongs in retrieveOutputSet. There hourlyFiles becomes an all_of over exists, and each file is added with addCopyOf. The error text there is expected to end "Every file of the results in the temp folder was left as it was."

The test should run every combination: all three files present; each position missing in turn; each position replaced by a folder. It checks that copied is true only when all three are whole. It checks that failure is empty unless a folder is in the way, and then reads "<path> is a folder, not a file. Every file of the hourly results in the temp folder was left as it was." It also checks that the temp files hold either the copied contents or their earlier contents.